The agent's local console serves its pages, logo and lidar view, but none of the JSON endpoints under /api that the pages' scripts rely on. The status, connection settings, WebSocket server settings and logs, application log, printer list and selection, updates, autostart and error-reporting test controls therefore have nothing behind them. The console should answer all of these with the JSON shapes the pages expect. Saving settings should persist them, and the masked API key the page shows should never overwrite the real one. Without this, the console can display pages but cannot show or change anything.

Right now the console's routes cover only the pages from kPages, /logo.png and the lidar paths. There is a writeConfig helper, but it emits only part of the configuration: the server URL, WebSocket flag and port, selected printers, the scale fields and account_disabled. The dimension settings and ws_allowed_origins are missing. Nothing under /api is registered, so every script call from the pages probably falls through to a not-found answer.

I'll add one handler per endpoint as a member of Server, declared in the header, and register them all in routes() through the same errreport middleware wrapper the pages use. A few small helpers keep the handlers short. jsonReply builds an application/json response with a trailing newline, and statusOK builds the {"status":"ok"} reply. decodeBody parses the body and insists it is an object, and parse or field errors come back as plain 400 text. writeConfig grows to cover every key, including the dimension presets as objects and the two string lists through a shared writeStrings that writes null for an absent list. Saves go through config::Update so they persist. After a save, the handlers nudge whatever depends on it: TriggerReconnect on the client, or the onWSChange_ callback.

Some work outlives its request: applying an update, and the background error-reporting test. A detached thread would leave me no way to wait for it at shutdown. So I'm adding a TaskGroup member and placing it last, which makes it destroyed and joined first, before the other members go away. The background sentry test copies the request's errreport Scope into the task, because the request-bound one dies with the request. It needs a CapturePanic on Scope to report the caught exception.

The edge cases need care. On config save, an empty key, or one containing the "****" of the masked form, keeps the stored key, while the URL is always replaced. The WebSocket port must be between 1024 and 65535 inclusive, or the handler answers 400. The logs cursor is read from the raw query by hand. I accept an optional leading '+', require the whole value to parse, and treat a missing, malformed or non-positive value as 0. Selected printers that are unset or empty mean all printers are selected. An empty printer list is written as null. A printer's server_id is 0 when the client has no ID map or the name isn't in it. With no updater, update-status reports update_available false and the update endpoint answers with an error. The connection test needs a stored key, posts to /client/validate with a 10-second timeout, and passes company_name through as null when the reply lacks it or isn't an object. For the "panic" type in the sentry test, the handler throws, so the middleware reports it and rethrows, and no answer is sent.

Other pieces have to change too. The header gets the declarations, the TaskGroup member and the kSentryTestBackground constant. errreport's Scope gains CapturePanic. The file needs includes for autostart, the client API, the updater, wsserver, the HTTP client and the json value helpers. The test fixture needs a way to read the stored config instead of the canned cfg, a real updater passed to New, and a WebSocket change callback.

Tests should pin down the masked-key round trip, with a masked or empty key keeping the old one and a real one replacing it, and the URL replaced every time. They should check that /api/config includes the new keys, such as dimension_presets and ws_allowed_origins, and that every reply is application/json ending in a newline. The port bounds, the cursor parsing, printer selection defaults, the WebSocket callback firing on save, and the sentry test variants, including an unknown type getting a 400, are worth covering as well.